Counting records in a large delimited file on two threads is slower than it needs to be on machines with AVX-512. Today the second thread only chooses between the portable loop and the AVX2 loop, so wide-vector CPUs gain nothing over AVX2. The second thread also loses time to page faults in its distance buffers. The first thread keeps re-growing its checkpoint list as a big file is counted. I want the two-thread count to use the widest vector set the CPU offers and to avoid these avoidable costs. It must still give exactly the same counts and checkpoints as before.

This file's second thread scans the back half of the file. For each 64-byte-aligned run it calls Dual. Dual receives a bool taken from masks::HaveAvx2() and dispatches to DualAvx2 or DualPortable, each with a tally and a no-tally instantiation. Its results go into DualEnds, one record of ends for each quoting hypothesis. DualEnds stores distances as 7-bit varints in one-megabyte blocks allocated with new[]. Meanwhile CountOnTwoThreads on the first thread appends checkpoints to index_.checkpoints, and that vector has no reserve.

The masks header now provides a VectorSet enum running from narrowest to widest, a WidestVectors() that is capped by VectorCap(), and an avx512 namespace whose Compare fills a BlockMasks with a single load and a mask compare per needle. So the kernel here just needs another instantiation of countkernel.inc, using VELMOR_AVX512 and masks::avx512. Dual then takes the VectorSet instead of the bool and tries Avx512 first, then Avx2, then falls back to portable. I'm deliberately not keeping a second bool for AVX-512, because the tests need WidestVectors() and VectorCap() to force each set in turn on a CPU that supports all of them. ScanSecondHalf reads the set once at the start and passes it to both Dual calls, the whole-run call and the padded tail call. In the build without VELMOR_SCAN_AVX2, the parameter still needs a (void) cast.

The blocks are the other cost. A fresh new[] megabyte gets faulted in page by page while the kernel writes varints into it, and on the second thread that adds up to a noticeable share of its time. I'd rather mmap each block with MAP_POPULATE so the pages are present up front. Doing so means the unique_ptr needs a deleter that calls munmap with kBlock, since delete[] can't be used anymore. Since mmap reports failure through MAP_FAILED and does not throw, I throw std::bad_alloc to keep the old contract. There's one ordering concern: if the emplace_back into blocks succeeds but fill.push_back then throws, blocks and fill fall out of step. So Grow reserves one slot in each vector before it maps anything. After that, neither push can throw, and a failed mmap leaves both vectors untouched. Finish() still runs first, as it did before. This brings in a POSIX dependency, which is probably acceptable wherever this two-thread path is compiled, though it's worth confirming.

For the checkpoints, I reserve space up front based on the bytes left to count, (size - index_.countedEnd), divided by a 16-byte average record times RecordIndex::kStride. If the file really has shorter records, the vector still grows normally, so the estimate only affects speed and never correctness. Over-reserving is cheap because pages that are never touched are never faulted in. The estimate only needs to avoid the repeated copying that comes from growing the vector by doubling.

Outside this file, the plain scanner and the split kernels in conversion also need the same three-way dispatch. So does the header's new target attribute, which lists avx512f and avx512bw together with avx2, popcnt and pclmul, because the kernel still calls avx2::PrefixXor.

The tests should run every vector set this CPU can execute, lowering VectorCap() for each pass and skipping any set that WidestVectors() doesn't return. The bytewise-versus-vector scanner test and the two-thread count test should both compare against the portable or one-thread result, including counts, completeness and checkpoints. The splits should cover a quote crossing the halfway point and tails shorter than 64 bytes. VectorCap() is global state, so the tests should leave it at Avx512 when they finish. Iterating widest last does that.